Temporaries that saves leave beside result files use a short, generic "<name>.part-XXXXXX" form. That form could collide with or misidentify files the program does not own. Temporaries should carry a distinctive, project-tagged name so cleanup only touches files that are clearly ours. The hostile-output tests should plant leftovers under that name.

Today the hostile-output case "temporaries beside the result files: a killed run's go, a live run's stays" plants two unlocked leftovers and one locked live temporary named like kResultBase + ".gcm.part-Ab12Cd". The test expects the killed ones to be cleared and the live one kept. If the save code now names its temporaries with a ".sylvane-part-" marker and an eight-character suffix, these planted names no longer look like our temporaries. The sweep would then leave them alone, and the case would fail or stop testing what it claims to test.

So I rename the planted files to ".gcm.sylvane-part-Ab12Cd00", ".log.sylvane-part-Ef34Gh00" and ".gcm.sylvane-part-Live0100". I keep the leftover/live split and the extensions unchanged, so the same cleanup behaviour is still pinned down. The sibling hostile tests (leadlag, sparsefit, the EMEG input list) get the same renaming, including the ".sylvane-part-" substring filter in sparsefit. Any other test that builds ".part-" names probably still needs a look.